Tests cannot make file I/O fail on purpose. Code that must cope with a failing ReadFile, WriteFile or CloseHandle on one particular file goes untested. Tests should be able to plan a read, write or close failure with a chosen error code on a named file, leaving other files alone. They should also be able to see the sizes of the writes made to a watched file.

Today FileSystem::read only refuses when the handle lacks access or the volume is unavailable, and FileSystem::write only refuses through refusal(file) or a size check. Nothing lets a test inject an error. CloseHandle simply closes the handle and returns TRUE. I want a per-FileSystem FileFaults object, held as a shared_ptr beside m_open, and reached from tests through file_faults(). Each FileObject gets the same pointer at open so that its close can consult it even after the FileSystem call has returned. In read I check read_error(device_path()) after the access and volume checks and before any pread, so a planned failure reads nothing. In write I check write_error(device_path(), size) right after refusal(), before size_of, so a planned failure leaves nothing. Passing size lets the same call record watched write sizes, and done stays 0 on failure.

For close I add a virtual close_error() on the kernel object, defaulting to 0. CloseHandle resolves the object before closing, closes it, and only then reports the error, so the handle is gone either way. FileObject reports only for writing handles. Paths given in the test differ in case, slashes and leading separator, so FileFaults must probably normalise them. The test should pin isolation from other files, the nth-call counting, one-time use of each plan, the handle vanishing after a failed close, read-only handles never failing their close, the position being kept across a failed read, and clear().